The code has drifted away from the project's formatting rules. Several statements run past the line width the formatter enforces, and at least one ternary has its colon out of line with its question mark. This shows up in the file-list model, the history delegate and a few UI tests. As a result, running the formatter over the tree produces a large, noisy diff, and any format check fails. I'd like the sources brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In `FileListModel`, a handful of statements are written on single lines that exceed the line width: the query filter in `buildGrouped`, the bounds-checked ternary for ungrouped rows in `entry`, the `members` computation in `data`, the accessible-text `arg` call, and the `itemIndex_` fill loop in `rowOf`. Separately, in the grouped branch of `entry`, the `: nullptr` sits one column off from the `?` above it. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that these lines were written by hand or formatted under different settings. I'll rerun the formatter across the sources instead of hand-wrapping individual lines. Fixing only the lines I happen to notice would leave other drift behind, and it would risk wrapping things in a way the formatter later undoes. Letting the tool decide keeps the result reproducible. The long ternaries are the trickiest case: the formatter breaks them before `?` and `:` with the branches stacked. I accept that layout rather than introducing locals, because locals would be a code change, not a formatting one. String literals such as the `QStringLiteral` messages in the tests stay intact even where a line remains wide, since the formatter does not split literals.

The same pass touches other files. The history delegate's `historyDetails`, `undoRect` and `paint` get rewrapped, and so do long `EXPECT_THAT` element lists and aggregate initialisers in the inspector and filing-confirmation tests. In the filing-confirmation test, the include order changes so that `ui/filing_confirmation.h` comes before `ui/display_text.h`. That is probably the formatter's include ordering putting the header under test first, which also makes that header prove it compiles on its own.

One small non-whitespace addition is useful alongside this. `MessageCase` in the filing-confirmation test gets a `PrintTo` friend that writes the case's `name`. This way gtest prints a readable case name when an expectation fails, instead of a dump of the struct. It does not alter what is tested.

Nothing in the model's logic changes. The filter conditions, the bounds checks against `rows.size()`, `sets.size()` and `group.size()`, and the roles returned are all identical. So the existing tests should keep passing untouched, and the real pin is that running the formatter in check mode over the tree reports no differences afterwards. Wiring that check into CI would still need a look.